The test helper that runs the Python Modbus server has public surface that nothing needs: a static accessor for the script path and an accessor for the child's process id. Its answer matcher also accepts a "clients" reply that is probably no longer produced. I want the helper trimmed to what the tests use, with the script path private to the implementation and no behaviour change.

Today ModbusServerProcess exposes a static script() that builds a QString from KAVETTA_SOURCE_DIR plus the script's relative path, and a pid() that returns m_process.processId(). start() passes script() as the first argument to /usr/bin/python3 and uses it again in the warning when waitForStarted(5000) fails. Probably no test calls either accessor any more, so both can leave the header. That still needs a grep across the tests before I remove them. The path only has to be known inside the implementation, so a file-local static const char array is the simplest home for it. qWarning can take the plain C string directly instead of going through qPrintable, and start() converts the array with QString::fromUtf8 when it builds the argument list.

In ask(), the answer regex lists ok, values, dropped, clients and error. If the server script no longer emits a "clients" line, keeping that word only hides mistakes, so I narrow the regex to the remaining four. This depends on the Python side never answering "clients"; if it does, ask() would stop matching that reply and return empty after its time-out. I need to check the script for that. The existing tests that start the server and call ask() should keep passing unchanged, and that is what pins down the behaviour here. A failed start should still log the script path.